When a transfer finds files from an earlier transfer and then none of the media kinds fits the free space, a space alert now appears after the earlier-transfer alert. The media-jobs test checks the wrong alert as a result. The family end-to-end run also stops at the earlier-transfer question when previous test runs have left copies behind. Both should work however the alerts are ordered.

The media-jobs test loops over the answers, calls prepareMediaOptions, and then checks that the informative text of `alerts.shown().last()` starts with "1 file (1 photo) ". That only works while the earlier-transfer alert is the last one shown. Now the space alert, raised because none of the kinds fits, follows it, so `last()` returns the wrong alert. Checking the second-to-last alert would depend on the order again. I would rather find the alert by its title, "Files of an earlier transfer are only in your new device's folder.", using `alerts.titles().lastIndexOf(...)`. I use the last index because each pass of the loop shows the alert again, and I want the latest one. This relies on titles() keeping the same indices as shown(), which I still need to confirm. If the title is missing, the index is -1 and `at()` would probably abort rather than fail cleanly. The spaceForPhotos expectations of 3000 and 4000 stay as they are.

The family end-to-end run already answers the not-configured alert inside setWhileOpen. Copies left by earlier runs now raise the earlier-transfer question there too. I will answer any message starting with "Files of an earlier transfer" with "Remove Them", so those files are copied again and the run does not stall.